When a value is too wide for its field, the fixed-format writer fills the field with asterisks and says nothing more, so a report cannot tell whether any of its output overflowed. Callers need to learn how many fields overflowed, across all threads, and to be able to reset that count.

Every overflow, whichever descriptor it comes from, currently goes through the one helper `stars(w)`, which returns w asterisks and nothing else. So the asterisks in the text are the only sign of trouble, and a caller would have to scan its own output for them. That scan is unreliable, because a literal or an A field can contain asterisks too. The cleanest point to count is inside `stars` itself. I'll keep a file-local `std::atomic<int>` there and bump it with a relaxed `fetch_add`. Relaxed ordering is enough because nothing else is synchronised through the count, and formatting can run on several threads. I'll expose it through `overflowedFields()` and `resetOverflowedFields()`.

I considered threading an overflow flag back through each field function instead. That would change every signature and every caller, so I'm not doing it. A global counter is coarse, since concurrent reports share it, and the header comment should say that it covers every thread since the last reset. The test should show that values which just fit, such as 999999999.99 in F12.2 and 99999 in I5, count zero. It should show that overflows in F, I and E each count once, and that a reset brings the count back to zero.